The automation tests and the code around the automation service have drifted from house style and carry extra weight. A couple of lines in the test files break the formatter's rules: one overlong single-line helper and one unbraced conditional assertion. Several tests restate behaviour that is probably pinned elsewhere, which makes the suite slower to read and change. Separately, a failure to start the automation server is logged twice under different procedure names, and a working server writes log lines on every start and every client. I want one clear failure entry, quieter logs, and a leaner, style-clean test suite.

Today the automation service's start routine logs its own failures under "Start" through its fail lambda, and logs a step on success saying it is serving on the session bus. Each peer also gets a Class_Initialize step when created and a Class_Terminate step when it goes. On top of that, the station wrapper logs the same failure again as "Starting automation". So one failure produces two error entries, and a healthy run produces a steady trickle of step entries that say little.

The cause is that responsibility for logging is split. The service already hands its reason back through the error out-parameter, so the caller is the natural single place to report it. I will drop the logging inside the service entirely: the fail lambda only fills the error string and unregisters the object. The caller then logs once, under "Form_Load", with the message "The automation server is not offered: " followed by the reason, so the entry reads as a consequence of the window loading rather than an internal step. I considered keeping the service's entry and dropping the caller's, but the service does not know what the missing server means for the user, and the caller does.

The test files share the same PrintTo helper for QStringList, written on one overlong line; the formatter wants it broken across lines, and I will do that in both. In the file with the ordering test, the recovery assertion under a bare if becomes a braced block. That is only layout; the expected value, "a:AppQueryFileRecovery(s.kpf,~ST1.tmp)", and the condition stay as they are.

Then the trimming. The test that fires every notice and checks the recorded log, plus the eventName/eventByName round trip over kAppEventCount, overlaps with the session-level tests that check the events a client hears in order; I think the round trip is probably covered where the event table lives, but that still needs a look before I rely on it. The AppClose test that checks both clients hear AppClose and lose registration sits next to the one that checks AppClose returns at once and unloads after its timer; the collection count and registration clearing are probably exercised there or by the registration test, which I should confirm. The balance record test hard-codes 46 members and a few values, which is brittle against the record changing. In the open-file test I will drop the bVMedContactsGet read-back: the write is already confirmed by reading referredBy.sName and sendResultsTo.sEmail straight from the file. In the bus test file, the command-line begin/close test goes too.

Edge cases to watch: nothing in the recovery branch changes meaning, and removing the read-back must not leave bVMedContactsGet untested anywhere if it matters; I need to check whether another test calls it. The same goes for balanceTestMemberNames and balanceTestValues, and for the ctl begin/close paths, including the refusal when testing is no longer enabled and the unload after the client leaves. If any of those have no other caller in the tests, I should keep a smaller check rather than lose coverage.

No new test is needed for the logging change, but if the event log can be captured in tests, a check that a failed start yields exactly one error entry under "Form_Load" with the reason appended would pin the intent. Otherwise the remaining suite must still build and pass, and the formatter should report nothing on these files.